Passing `--start 0` together with `--partition` (or with `drives` or `partitions`) is accepted without complaint, because the conflict check only notices a start sector that is not zero. A user who writes `--start 0` means it and should get the same error as with any other start value.

The help text has also fallen behind. It does not say what SOURCE means on Windows. It does not say when recover creates its output folder or what happens without `--force`. It also does not say that `partitions` now fails when it finds no NTFS volume. The text should tell users how the tool really behaves.

Today `Validate` decides whether `--start` was given by testing `options.startSector != 0`. That test is used in two places: the check that `--start` and `--partition` cannot both be given, and the check that `drives` and `partitions` take neither. Zero is also the default value, so an explicit `--start 0` cannot be told apart from no `--start` at all. Each of `--start 0 --partition 1` and `partitions SRC --start 0` gets past validation. The option is then quietly ignored or overridden instead of being rejected.

The cause is that one field carries two meanings, the value and whether a value was given. I could make `startSector` a `std::optional`. That would touch every reader of the start sector, which probably includes the code that opens the volume at a sector. A plain boolean on `CliOptions`, set by the parser whenever it sees `--start`, keeps the value where it is. It answers only the question `Validate` asks, so I am adding `startGiven` and switching both checks in `Validate` to it. The field has to be declared in `CliOptions`, with a default of false.

In `ParseCommandLine` the flag is set after the `--start` value has been parsed. It is set even when `ParseNumber` fails, but in that case `error` is already set to "--start takes a sector number". That error should win before `Validate` matters, though I should check the order in which the two are reported. A `--start` given twice just sets the flag again, so nothing changes there.

The rest of the work is the usage text. Other parts of the tool now run on Windows: the file device takes "D:" and "D:\" as a volume, `\\.\` names as devices, and anything else as an image. The help should therefore say that on Windows SOURCE is a drive, a whole disk such as `\\.\PhysicalDrive1`, or an image file. It should also say that a drive or disk needs an administrator prompt.

The partition search now reports "no NTFS volume found" and returns `kExitSourceFailed` when a full search finds nothing. The exit-status paragraph has to say that 3 covers this case for partitions. It also has to name two more cases: an output folder that fails counts toward status 1, and an output folder on the disk being read, without `--force`, gives status 2. The `--force` entry gets the same note. The recover entry should say that DIR is created only once SOURCE has been opened. I still need to confirm in the recover code that the refusal really returns 2, and that folder creation comes after the source is opened, so that the text does not promise more than the code does.

Tests should pin down several cases:
- `list SRC --start 0 --partition 1` fails with "give either --start or --partition, not both".
- `partitions SRC --start 0` and `drives --start 0` fail with the "belong to list and recover" message.
- `list SRC --start 0` alone still validates.
- Omitting `--start` together with `--partition` still validates.

A help-text test, if there is one, may compare the whole usage string, and it would need the new wording.